When the window is zoomed (or the font DPI makes the orders panel larger), the rectangles that assistive technology reports for each order row stay at the unscaled size and position. A screen magnifier that follows focus then lands in the wrong place. The reported row rectangles should match where the rows are actually drawn.

Today OrderListAccessible::itemRect takes the panel's rect and lays rows out at a fixed kPanelRowHeight. The row's top is the panel top plus (position - 1) times that height. The width already follows the panel, but the height and offset ignore zoom. So at zoom two every row is reported half as tall as drawn, and lower rows drift further off. I derive the scale from the panel's actual width against kPanelWidth. The panel grows in both directions by the same factor, and that keeps the fix local to the accessible class without threading a zoom value into it. To avoid rounding drift at fractional scales, I round each row boundary separately and take the difference. That way adjacent rows tile without gaps or overlaps, even if their heights differ by a pixel.

The test goes in the existing zoom-two window test. It must show the window first, since a hidden widget has no screen geometry. It then queries the accessible interface of the "OrdersPanel" child and checks that its first child's rect size is 322 by 36. That pins both the width and the doubled row height.